Distilling and converting can hold every distilled page in memory between steps, and there is no way to cap that for large help files. Users want a `--hold-limit BYTES` option on `distill` and `convert`. Past the cap, pages are written to disk as they change. The output must come out the same at any limit, with no characters lost.

Today DistillArgs and ConvertArgs carry only maxSize, maxPageSize and maxEntries as limits, so the parser has nowhere to put a memory cap. The run functions therefore cannot pass one to the project or the job. I'm adding a holdLimit member to both structs. Its default comes from WorkingFiles::kDefaultHoldLimit, not a literal number, so that the parsed default, the help text's default_str and the working-files code share one value. That means this header includes distill/working_files.h. The header still only parses, so pulling in a constant is acceptable. The field is a std::size_t because it counts bytes held in memory. The option handler refuses counts above half of size_t's maximum, so the value always fits. runDistill and runConvert then copy the value into project.holdLimit and job->holdLimit.

A low limit makes pages go out to the working folder, and a saved page has to keep characters that its code page cannot hold. Page saving therefore needs to fall back to UTF-8 with a corrected charset declaration. A test should convert a UTF-8 page with a byte-order mark under a 1251 locale, once with limit 1 and once with a large limit. Both documents should contain the Cyrillic text and no "???".